When several forms are closed one after another, the window the user should land on does not get activated. The first close passes activation to the previously used form. If that form is closed before its activation arrives, which happens under the headless platform, the next close no longer counts as closing the active window, so nothing is brought to front. A late activation of an already hidden form can also end up recorded as the current window. Each close in a row should pass activation back along the history, and the last visible form should end up active.

Today closeForm decides whether the window held activation from isActiveWindow() or lastActiveForm(). Only then does it clear tracker->last and bringToFront the first visible candidate in tracker->history. Under the headless platform the WindowActivate event for that candidate arrives later. If the user closes the candidate before the event comes, neither test is true: last was just cleared and the window is not active yet. So the handoff chain stops. When the stale activation finally arrives, eventFilter calls activated() for a hidden window. It remembers that window and sets last to it.

I will record on the tracker, as a QPointer so a deleted window drops out, the window closeForm last handed activation to. closeForm then also counts that window as active. activated() clears the record, because a real activation makes it obsolete. eventFilter also ignores activations of windows that are no longer visible. I prefer this to waiting for the event, which would make closes block on the platform. A test should close two or three forms quickly in a row and check that the earliest still-visible form ends up active. It should also check that the hidden forms do not reappear as the active window or in the history.